The tooltip window's event filter has no guard: if anything inside it throws, such as wrapping the text or showing the tooltip, the exception escapes into Qt's event dispatch, which cannot handle it. This can abort the application. The filter should contain failures the way other event handlers and signal slots in the UI are now being made to, so that one bad tooltip cannot take the program down.

TooltipWindow::eventFilter ignores every event except QEvent::ToolTip and passes those to QObject::eventFilter. For a ToolTip event on a registered widget, it looks the widget up with find, wraps and HTML-escapes the text inside a white-space:pre paragraph, and calls QToolTip::showText with autoPop_. None of this is guarded. An exception thrown from wrappedText, find or string building would travel up through Qt's event loop, and that is undefined behaviour in practice. The same problem exists across the UI: the tree view's viewportEvent, MirvBand's and frmFavorites' event filters, and their signal connections all run unguarded. They are moving to the shared boundary in platform/HandlerBoundary.h, with runHandler for overrides and connectHandler for connections.

I'll wrap the whole body in runHandler(true, ...) and keep the logic as it is. I'm not adding a local try/catch, so that error handling stays in one place. The fallback value true presumably means "event consumed" if the handler fails. That seems the right default, because forwarding after a partial failure could show stale state, but I should check what runHandler actually does with that argument. The lambda captures by reference and returns bool on every path, including the early returns to QObject::eventFilter, so its return type is consistent. A test should check that tooltips still show escaped, wrapped text for registered widgets, that other events still pass through, and that an exception thrown inside is contained.